Several sources, including the hostile export-folder test, do not match what the project's formatter produces. Long lines overrun the column limit and some calls are wrapped by hand. Bring them into line so a format check passes, and so later edits do not carry unrelated whitespace noise.

In this test, two spots differ from the formatter's output. One is the RunKestrixUntil call inside Hostile::Run, which is wrapped with its arguments aligned under the opening parenthesis. The other is the first Case in the planted-links test, where the lambda that calls fs::create_symlink sits on one line that runs past the limit. Other files have the same kind of drift: aligned continuations, a single-line if with a throw that is too long, and brace initialisers spaced inconsistently. I plan to run the formatter over them rather than fix each spot by hand, so the result stays stable on the next run.

Nothing here changes behaviour. The task strings, the Case fields, the callback that always returns false and the 30-second limit all stay exactly as they are. I accept the formatter's slightly odd split of `struct sigaction ignore {}` rather than hand-tuning it, because hand-tuning would just be reverted on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.